When the settings application itself changes the provider configuration, the Agent Models pane keeps showing the page it built earlier. The page only reads the provider configuration when it is built, so it stays stale until something else triggers a rebuild. After such a change the pane should notice on its next sync and rebuild its page from the configuration file. That way the providers it lists match what was just saved.

The pane's sync runs its steps in a fixed order. It polls the worker's answer, then takes the status cell, whose sentence from a provider job becomes the notice. Then come the control resets, the executor request, the triggers, and finally the page. The application talks to the pane through shared cells such as AgentModelsStatusCell, a WakeSlot the pane drains in take_status. Nothing tells the pane that the application has rewritten the provider configuration. Because the page reads that configuration only when it is built, the list goes stale.

I'll follow the existing cell pattern rather than have the pane re-read the file on every sync. I'll add a boolean WakeSlot, AgentModelsProvidersChangedCell, which the application creates in SettingsApp and carries in PaneCells. The pane gets it through a with_providers_changed_cell builder in the pane constructor table. The pane's own constructor creates a default cell holding false, so a pane built without the builder still works. A new sync step, take_providers_changed, runs right after take_status. It returns early when the flag is false. Otherwise it publishes false and sets structure_dirty_ so the page is rebuilt. Running it before the page step means the rebuild happens in the same sync. The header comment describing sync's order needs this step added.

The code that raises the flag after the application's provider operations still needs a look. Tests should check three things. Raising the cell makes the next sync rebuild the page from the file. The flag is cleared so a later sync does not rebuild again. A pane left with its default cell behaves as before.